When a history file is cut off in the middle of an entry, the damage report often gives the wrong break point. It names the place where the parser gave up, which is usually the start of the tag, comment, text or reference it could not finish. It should name the end of the file, which is where the text actually runs out. Only a real fault earlier in the file should be reported at the fault. The correct position matters because the gather report tells the user where a rescued copy broke and how many whole entries it gave.

Today `BreakOf` returns the first NUL if there is one, nothing if the parse succeeded, and otherwise `parsed.offset`. There is one exception: an `end_element_mismatch` whose offset plus one reaches the size counts as running off the end. That exception catches only a cut right after an element's content. A cut inside a start tag, attribute, comment, CDATA or processing instruction gives some other status and an offset at the start of the unfinished construct. `ParseLogDocument` then reports that offset as the break, and the part it keeps is cut there too.

Adding more statuses to the check would not help. A status cannot tell a truncated text from real garbage in mid-file, and garbage must still break at the fault. So I'll let `BreakOf` defer to `BreakAt`, which walks the original text. It starts at the last entry the parser saw begin, or at the root, goes through whole constructs up to the fault, and answers with the text's end only when the end cuts the last construct short. For that, `BreakOf` needs the document, the original bytes and the in-place buffer. Without an original copy there is nothing to walk, so the call becomes conditional on `original`.

The forbidden-reference check changes as well. With a NUL, the earlier scan stopped there, so the part before the break still has to be scanned. Without a NUL, `asBytes` already holds the first forbidden reference in the whole text. Scanning again is wasted work, so I only clear that reference when its offset is at or after the break. One before the break still fails the file.

The test should pin a copy cut inside its fourth entry. It must give three entries, with `BrokenOffInEntry`, and report the offset as the cut's full size rather than an earlier point.